When a lot of input is piped in quickly, the thread reading standard input keeps emitting batches no matter how far behind the receiving side is. Undelivered batches then pile up in memory without bound. The reader should stop pulling input once a limited number of batches are waiting, and carry on as the receiver catches up. A fast producer should then be held back by the pipe instead of inflating memory use.

Today `StdinLineProviderThread::run` waits on fd 0 in slices. When input is ready, it reads up to a batch of up to 64 KiB and emits `dataReceived` with a copy. Nothing ties that loop to whether `StdinLineProvider::appendData` has processed earlier batches. The queued signals can therefore grow as fast as the producer writes. I want a counting semaphore, `m_freeBatches`, that starts at a fixed cap of 64 batches. The thread acquires one slot before reading and the receiver releases it in `appendData` through a new `batchTaken` call. A blocking acquire would hang the thread and ignore the end-of-input and interruption handling, so I use `tryAcquire` with `waitSliceMs` and `continue` on timeout, the same way the poll loop already retries. If the read fills nothing, no batch is emitted, so the slot must be handed back right away or the count leaks.

A test should feed more than the cap's worth of data with a slow receiver and check two things: the number of outstanding batches never exceeds the cap, and all the data still arrives once the receiver drains. It should also cover an empty read at end of input, which must not lose a slot.